Several places in the solver each carry their own hand-written disjoint-set code: a free `find` over a parent vector in the POPMUSIC edge builder and in tour merging, a `Finder` struct in the sparse-graph code, and a local `UnionFind` in the run code. The copies differ slightly. All of them should share one implementation so the logic lives in one place and every caller behaves the same way.

In `popmusic_edges` there is a `parent` vector next to `degree`. It is reset with `std::iota` before each greedy matching pass. For every sorted edge the code skips endpoints that already have degree 2, calls the local `find` on both ends (it halves the path as it goes), skips the edge if both ends share a root, and otherwise sets `parent[ra] = rb`. The sparse-graph, merge and run files repeat the same pattern with their own helpers. The shared header now provides a `UnionFind` with a constructor taking n, `find`, and `unite`, which returns whether a merge took place. So I can drop this file's anonymous-namespace `find` and include the header instead.

One point is specific to this file. The structure is declared once outside the per-solution loop and reused on each pass, which the iota reset did before. So I construct `fragments` with no size and call `reset(n)` where the iota call was. That keeps one allocation instead of building a new object per pass. It also means the shared type needs a default constructor and a `reset`, and I should check that the header has both. The condition `!fragments.unite(edge.a, edge.b)` takes over both the same-root skip and the link step.

The degree test stays first, so the order of checks does not change. The edges accepted should match the old code exactly, as long as `unite` links roots in a way that does not change connectivity. A test should pin down that, for a fixed seed, the set of produced edges and tours is unchanged, and that no fragment ever closes into a cycle.